The Ferramentas menu in the editor offers only environment and compiler configuration. Users lose the IDE's everyday tools: translating the selected text, the database utility, a terminal, Pelles C, Prometheus, and the file manager. The menu should reach all of them, with help searches in a new Ajuda menu.

Right now createEditingMenus builds m_toolsMenu from just two registered actions, actToolsConfigureEnviroment and actToolsConfigureCompilers. Nothing on the menu starts a tool. The commands themselves get registered in a separate tool-commands routine that the constructor calls before createMenus, because the menu code only looks actions up by name. So all this function needs is the longer list of names, grouped with separators: configuration items first (environment, tools configuration, then compilers), then the launchers (translate, DBU, prompt, Pelles C, Prometheus), then the explorer on its own.

Any name in the list that is not registered would probably make add fail or drop the item, so I need to check that every one exists, including actToolsConfigureTools, which does nothing for now and is never enabled. Tests should cover the behaviour behind the items. Translate with no selection should open nothing. With a selection it should open a URL-encoded search. The terminal should start in the explorer's folder while that page is showing, and in the project's root otherwise. When dbu.exe is not on PATH, the user should see the "não foi localizado" prompt and nothing should be started.